Smooth shading today averages vertex normals across every edge. On surfaces with real creases, such as a box, the corners smear into blurry rounded highlights. Smooth shading should keep edges that bend beyond a feature angle looking sharp. It must work with and without buffer objects, in both the shaded pass and the data-coloured pass.

Right now the buffer class can draw only the mesh's own vertex records, through DrawStrips or DrawFaces. Refresh packs each record's stored normal. Smooth shading therefore always shows one averaged normal per vertex, and that averaging is what rounds off the creases. The sharp-edge split from mesh/sharp_edges.h already gives me drawn vertices (`source`, mapping each one to its mesh vertex), their own `normals`, and triangle `corners`. I want a DrawSplit entry that uploads those instead. I could rebuild the mesh with duplicated vertices, but that would disturb everything else that indexes vertices. So I let Refresh take an optional normals array. It packs as usual in `source` order, and when normals are enabled it overwrites the normal slot afterwards. The default of nullptr leaves the existing callers unchanged.

There are some edge cases. An empty corner list must skip KeepLastVertex. The last vertex kept afterwards has to use the drawn vertex's normal, not the record's. When no buffers are available, the passes need an immediate-mode fallback. A test should check that the uploaded normals match the split's normals, and that box.ply keeps distinct normals on either side of each edge.